When a long transfer shows progress on a terminal, a long path should not push the figures off the line or cut the end of the file's name. The middle of the path should give way, so the file's name and the figures stay readable.

The terminal progress test currently checks that the line starts with "\rGET /big.bin->" and contains "/big.bin: ". That shows the start of the source path survives, but it does not check that the end of the destination path, the part right before the figures, stays whole. It probably means that when the line is fitted to the terminal's width, the text is cut in a place that can swallow the tail of the name that leads into the counts. I want the line to keep its start ("GET /big…") and the full end of the long local path ending in "/In/big.bin: ". Only the middle should shrink, and the size and time figures stay whole after it.

The fitting code still needs a look, to find where it measures and elides. It should reserve room for the figures and the name's tail first, then cut from the middle. A very narrow terminal is an edge case worth thinking about, because the elision must not go negative or drop the figures. The test should pin "\rGET /big", "/In/big.bin: ", " of 1.5 MiB, " and " s left".